Nothing today guarantees that each known meter's column set fits the 14 slots of a measurement record, or that a data file's column header written for a meter is accepted again on reading. A mistake in either breaks the grid, export, printout or reopening of saved files. Both rules should be checked for every meter.

The TableLayouts test checks fixed layouts one meter at a time, such as the photometer's types, and then looks at mismatched header, width and type arrays. Nothing walks every name in CDevice::KnownDeviceNames(). So a new or edited ColumnSet could yield an empty layout or more than 14 columns, or a file column line that IsFileColumnLine rejects, and no test would catch it. The limit of 14 comes from the record arrays of the grid, the export and the printout, and I also write it into the comment on the ColumnSet enum so it is stated where sets are defined.

I add a loop over all known names instead of more per-meter cases, so new meters are covered automatically. For each name it maps through catalogue::ColumnSetOf and checks that TableLayout has between 1 and 14 entries. It also checks that FileColumnLine round-trips through IsFileColumnLine. Each failure carries the meter name in its message. Two fixed strings pin down the reader's edges. "NO;DATE;TIME;ID;VALUE;UNIT;VALID" must be accepted even though no set writes it. The same line without VALID must be rejected.